The Form1 test suite includes a test that has nothing to do with the form. It builds the whole app only to exercise the definition manager's accessors: entry count, term and definition lookup, out-of-range failures, and the up-to-date flag. These checks belong with the definition-file tests. Form tests should cover only form behaviour, so that each suite stays focused and failures point to the right place.

Today TestForm1::accessors_answerForTheList sets up an AppFixture, reaches through app.defs(), and appends two entries. It then checks GetEntryCount, GetTerm, GetDefinition, that out-of-range indices (2 and -1) throw Failure, and that IsFileUpToDate flips once setModified(true) is called. None of this touches Form1. It is the only thing in the file that needs common/failure.h. The definition-file tests already fill a manager with a million entries and read the last term, so the bounds checks fit there. I am adding two throws-Failure checks to model_holdsAMillionEntriesInOneReset: one for GetTerm(1000000), just past the end, and one for GetDefinition(-1). That pins both edges of the range on the big list, not on a two-entry toy list.

I am removing the method, its slot declaration, and the now-unused failure.h include from the form test. The up-to-date/modified check does not move into that million-entry test. It probably needs its own spot in the definition-file tests, so I still have to look for where IsFileUpToDate and setModified are already covered. The count and a term lookup are covered by the large-model test, which compares GetEntryCount and reads the last term, but it makes no in-range GetDefinition lookup. The remaining form tests don't use Failure, so dropping the include should be safe, though the build will confirm it.